Several develop test files each build a noisy RawImage the same way: they allocate the six float planes, set the row stride, and fill three planes with a pattern plus clamped Gaussian noise. The copies are drifting apart; one carries an extra flag just to switch the noise off. I want this setup written once and shared, so the tests stay short and consistent and new tests can reuse it.

This test's FillPatches sets width and height and allocates every plane in img.floatPlane with AllocFloatPlane. It stores the step in floatRowBytes, seeds a std::mt19937, and for each of the first three planes writes the patch value plus normal noise, clamped to [0, 1]. The other test's FillScene does the same with a different base pattern and a withNoise flag. I will move the shared part into a header under develop/tests. The helper takes the image, the size, sigma, the seed and a callable (x, y, c) that returns the clean value. Each caller passes its pattern as a lambda and keeps setting only its own fields, such as iso. That way this file no longer needs <random>.

The helper has to handle sigma of 0 and give clean planes, probably without building a normal_distribution with zero spread. Then FillScene can drop withNoise, and its callers pass 0.0f and stop passing false. The helper should draw random numbers in the same c, y, x order as before, so each seed still gives the same images. A test should check that sigma 0 gives the exact clamped pattern, and that the existing noise assertions still pass.